The command-line subcommands are inconsistent. restore and erase parse DRIVE --region INDEX with their own loop, so `--region=3` and "--" do not work there, and a bad call only prints a generic usage line. Their success report reaches stdout only through a separate wrapper sink. `scan` detects a failed layout read by matching the error region's label text, then reads the last error after the drive is closed. Every subcommand should parse arguments the same way and give specific usage errors. Only an action's success report should go to stdout. A scan should report plainly why it failed.

Today `CliContext::Scan` returns a bool and hands the disk size back through an optional pointer. On failure the caller knows nothing more. `RunScan` compares `GetItemLabel(0)` against the layout-error string and then calls `ops->GetLastError()`, relying on closing the drive not touching the last error. That couples the CLI to a label text and to an ordering assumption. The core's `ScanDrive` in disk/scan.h returns a `ScanResult` carrying `result` (with `Done()` and `reason`), `diskSizeBytes` and `layoutReadError`. So I make `Scan()` return that result unchanged. On failure it still prints the one-line reason on stderr and puts the error region into the map through `AppendErrorRegion`, as the window does. `RunScan` then checks `layoutReadError != 0` instead of matching strings.

The second problem is output routing. region_action has an `ActionSink` that wraps the real sink. It sends an OK message whose text equals the success text to stdout and forwards everything else. That is a second sink layered on the first, built per command with owner pointers. Putting the rule into `StderrMessageSink` itself is simpler. A `stdoutText` member, passed in through the `CliContext` constructor and `OpenCliContext`, makes a non-question message with exactly that text go to stdout. Everything else stays on stderr. Both new parameters default to empty, so existing callers keep the all-stderr behaviour. The comparison must stay restricted to non-questions, so a question can never be diverted and left unanswered. I keep printing the success text as-is on stdout, as the wrapper did.

The wrapper also counted other messages and whether the success text appeared. Without it, restore and erase need another way to decide their exit status. That probably comes from the action's own outcome, and I still need to check both commands before dropping those counters.

Third, argument parsing. `ParseArgs` is already the shared parser for the other subcommands. I document it as the only one. It accepts "--" as the end of options, so a drive path starting with a dash is reachable. It also rejects a switch that is given a value. `ParseRegionArgs` now builds on it, taking a `RegionCommand` with its own switches and options and adding `--region`. That lets it say precisely whether the DRIVE or `--region` is missing, or whether there are too many drives. The index check becomes `ParseIndex`, declared next to `ParseArgs` so other commands can use it. It accepts decimal digits only, up to what an int holds. Signs, empty text, and values past `INT_MAX` all fail instead of wrapping around or reading as negative.

`OneLine` moves to a common header, since the sink and other places need the same flattening. The `Hooks` rescan keeps calling `ScanDriveLayout` but appends its error region through `AppendErrorRegion`, so both paths add the error region the same way.

Tests should check several things. Only the exact success text reaches stdout, and a question with the same text does not. `--region 3` and `--region=3` parse alike. "--" lets a dash-leading drive through. A missing `--region`, a missing or doubled DRIVE, and a switch given a value each give a usage error and exit code 2. `ParseIndex` rejects "", "-1", "+1" and "2147483648" and accepts "2147483647". Finally, `scan` on a drive whose layout read fails reports that read's error code rather than one read after the close.